The uninstall window's worker thread starter is a process-wide global that a test swaps in and must restore afterwards. This hidden shared state leaks between windows and tests and needs a scope-guard helper in the test code. Each window should carry its own way of starting its worker, chosen when the window is built. Normal use should still default to CreateThread.

Right now the window code keeps a file-level `g_start_thread` pointer, initialised to a `create_thread` wrapper around CreateThread. `replace_thread_starter` swaps it and returns the previous one, with nullptr meaning "back to CreateThread". `start_removal` calls through the global. The failing-worker test wraps this in a `ThreadStarterReplaced` RAII class so the global is put back however the test ends. That works, but it makes every window in the process depend on whatever a test last installed. The header also has to explain the nullptr-restores convention. I'd rather inject the starter per window. So I make `UninstallWindow`'s constructor take a `ThreadStarter` that defaults to a public `start_thread`, which is plain CreateThread. I store it in `WindowState` as `start_worker`, and have `start_removal` call `state.start_worker`. The default comes from the declaration, so `run_uninstall_window` needs no change.

Because the type alias and `start_thread` are now needed for the default argument, their declarations must come before the class in the header. `replace_thread_starter` goes away entirely, so nothing can reset a global anymore. The test drops `ThreadStarterReplaced` and constructs the window with `refuse_thread` as the third argument. It should still check that a nullptr handle from the starter is reported as a failed start of the cleanup program. Other windows in the same process are unaffected by construction now.